Operations that change the meter, such as writing the configuration, syncing the clock, resetting integrators and writing the serial number, leave no record today. Each of them should add an entry to a change journal. The entry should say what was done, which meter it was (identifier and serial number), what changed, and whether it succeeded or failed with which messages. Attempts the user declines should not be recorded. This gives a traceable history of what was done to each meter.

DeviceOperations runs each operation inside BusyScope, LinkScope and ProgressScope, and it reports failures through Error, which only shows a message box. Nothing collects the details of a run. I want the record to fill in as the operation goes. Identify knows the device identifier, Error knows every failure text, and DoWrite or the serial-number write know the serial and the changes. So I keep an optional journal::Record entry_ on the object, and those places add to it only when it is engaged. A RAII JournalScope opens the entry when a journal is set and clears it in its destructor. Its Finish(outcome) appends the record only for kDone or kFailed, so kCancelled and kBusy leave nothing behind. An empty result becomes kResultSuccess on success and a generic error text otherwise.

WriteSerialNumber needs one Finish around every early return. The simplest way is to split the body into DoWriteSerialNumber and wrap it, the same way Write wraps DoWrite. ResetIntegrators opens its scope only after the yes/no question, so a declined reset is not logged. Tests should check that cancelled and busy runs record nothing, that multiple errors are joined by newlines, and that the identifier and serial are captured even when an operation fails after identification.